Listing transactions and running a find on a large ledger both take too long to fill the transaction list. The same lines, in the same order and with their records attached, should appear without the wait, so big ledgers stay usable.

Today op4 and op8 each clear List3 and run their own loop over the records. Each item is created with List3 as its parent, so it joins the list first and only then gets its record through setLineRecord. That tells the list about every line twice, and the widget can redraw while thousands of lines go in. Adding plain strings first and attaching records afterwards would still cost two notifications per line. So I build each item without a parent, set its record, and then add it with addItem. I also turn List3's updates off for the whole fill and back on at the end, so it draws once.

I put this in one private fillList3 helper, declared in the header, and call it from both op4 and op8. The helper takes references to the records rather than copies, so those references must stay valid until the fill ends. Nothing should refresh the store's rows during that time. An empty result still has to clear the list. The helper builds each line with transactionLine(r); I still need to confirm it gives exactly the text that jkg(recordText(r), 0) gives. A test should check that, for both a listing and a find, each line's text, its order and its attached record are the same as before, and that an empty result leaves List3 empty.